When the last processing run cannot build one of the automatons (for example, a Moore form that would need more states than the table allows), the save and graph commands still act on it. Saving writes an empty file that looks like a real automaton, and the graph page tries to draw it. The user should instead get a warning explaining that the automaton was not built and that there is nothing to save or draw. Save-all should skip that automaton and still save the others.

Right now SaveAutomaton goes straight to the save dialog using the automaton's command title and filter. GraphCommand switches to the graphs page, sets GraphName and calls WriteGraph on the workspace. Neither one checks whether the automaton was actually built. An automaton left unsized by a failed run therefore ends up as an empty file that passes for the automaton, or as a request to the renderer. I'll add one check, ReportNotBuilt, that looks at Workspace.Get(Id).IsSized(). If the automaton is not sized, it shows a warning box with NotBuiltText(Id) under the program title and returns true. That means the workspace needs a Get accessor by id, and the text module needs a message that capitalises the automaton's name and gives MaxTableSize.

In SaveAutomaton a refusal returns true, not false. I'm assuming save-all reads false as cancel, so returning true lets it move on to the other automatons (worth confirming in bbSaveAllAutomatonsClick). In GraphCommand the page still switches, but I call GraphDisplay->Abandon() so that an older graph, or one still rendering, cannot pass for this one. The test should build a 17-state Mealy whose Moore form needs 34 states. It should check that the Moore graph command makes no renderer request, leaves the pixmap empty and writes no temp.dot. Saving Moore should show only the warning and no save dialog. Save-all should make three save requests and show one warning.